The Insert Character button on the main window's tool bar has no command of its own, yet clicking it does not open its menu. Users must find the small arrow to reach the characters. A plain click on the button should open the menu straight away.

The tool bar holds the Insert Character submenu through its menu action. A QToolButton made for a menu action probably defaults to MenuButtonPopup. In that mode the main part of the button triggers the action, which does nothing here, and only the arrow opens the list. Since menuInsert_Character has no command of its own, the button should use QToolButton::InstantPopup. I will get the button with toolBar->widgetForAction on that menu action and set its popup mode when the tool bar is built, after the form is loaded. Changing the .ui file alone is not enough, because the mode lives on the button and not on the action.

In the form test's toolBarContents I will check that widgetForAction returns a QToolButton, which also pins down that the menu sits on the tool bar. I will then compare its popupMode() with InstantPopup. The test must not click the button, since that would open a pop-up that nobody answers.